Importing a header fails for a program that fills the whole 64 KiB address space. The export writes `ZELKOR_SYM__end 0x10000` for such an image, but the import rejects anything above 0xFFFF, so a full image cannot be read back. The end value should accept exactly 0x10000, and the range in the error message should say so. Symbol offsets must still stay within 0xFFFF.

Large headers should also import without copying every line and without the overhead of growing lists repeatedly. Any key quoted in an error message should be shown in printable form.

Today `importHeaderText` hands each trimmed line to `parseDefineLine`. That function copies the line into a `std::string` and turns every assembler space into ' '. It then looks for `#define`, the key and the value on that copy, and returns owned key and value strings. `Pairs` keeps those `DefineLine` objects in a vector that grows by `push_back`. The same `readAddress` serves both the end and the symbol offsets. It rejects anything above 0xFFFF and writes into a `uint16_t`. So an end of 0x10000, which an image of exactly 65536 bytes needs, is reported as out of range, and the export/import round trip breaks at the top of the address space.

For the range, I give `readAddress` a limit and widen its output to `uint32_t`. The end is read with a limit of 0x10000, and its message changes to "(0x0000-0x10000)". Symbols keep 0xFFFF. Because an offset must also be smaller than the image size, it always fits the `uint16_t` that `r.symbols.add` takes, so narrowing at that call is fine. The `r.image.size() > e` comparison stays correct with the wider type. A separate end-only reader would repeat the hex handling for little gain; a limit parameter keeps one path. Negative input is already rejected as not hex (the "signed end" test checks this), so casting the parsed value to unsigned before the comparison should not wrap.

For memory, I split parsing into an internal `parseDefine` that works on the line as a `string_view`. It returns views of the key and value, or a static message. It recognises white space with `isAsmSpace` where the characters stand, instead of normalising a copy first. `Pairs` then holds views into the caller's text, which lives for the whole import; `remove_prefix` only moves the view and does not free anything. Before the loop I reserve the pair list once, using a new `linesContaining(text, "#define")` counter. I also reserve the symbol list to the pair count. This avoids reallocations that could briefly hold old and new storage together.

The public `parseDefineLine` stays for its other callers. It wraps `parseDefine`, copies the result, and still turns white space in the value into ' '. The key cannot contain white space, so its output should match the old output.

Some details have to keep behaving the same. The old "Invalid chars before #define" check looked for any character other than a space ahead of the keyword. Trimming the prefix with `trimAsmSpace` and checking that it is empty gives the same test without the copy. The split between key and value now searches for the first `isAsmSpace` character rather than ' '. The prefix test becomes a `substr` comparison on the view. Keys in error messages go through `files::printable`, so stray bytes in a header do not end up raw in the message. I also skip `stable_sort` when the symbols are already in offset order, which is the usual case for exported headers.

Tests should pin down four things. 0x10001 is out of range, with the new message text. A 0x10000-byte image with a symbol at 0xFFFF exports with end 0x10000 and imports back to the same bytes and symbols. A short image with end 0x10000 is padded up to that end. The existing failure messages for lines without `#define` or without a value stay the same.